If someone hand-edits the config file and puts a non-number after max_out (for example "max_out = many"), the setting becomes 0 and every report comes out empty with no warning. A bad max_out value should instead fall back to the default.

Right now AppConfig::load handles the max_out key by calling value.toInt() directly, and a comment notes it gives 0 when the text isn't a number. A typo or stray word therefore quietly sets max_out to 0, which empties every report. I want toInt's ok flag. I only assign max_out when the parse succeeds, so a bad value leaves the existing default in place. I also trim the value before parsing so stray spaces around a number don't make it fail. I could clamp 0 to the default, but that would also override a deliberate "max_out = 0", so checking the parse result is the better fix.

The readsLines test has a "max_out not a number" row that expects 0, and it now has to expect the default of 10, which the other rows use. I'm renaming that row so the intent is clear. It is probably worth adding rows for padded numbers and an explicit 0 too.